The auto-calibration window has several rough edges. With no target picked by hand, a run asks the amplifier for no target at all. Distances appear as raw numbers like "1.000000". A stopped run leaves its curves on the graph even though they cannot be kept. Starting again silently replaces a result the user has not decided on. Closing over an undecided result offers no way to go back. An EQ-only run still announces time alignment. Chosen steps and target are forgotten between openings. The window should behave predictably and say what it is doing.

Today the target choice starts empty, so a run sends target byte 00 and keeping the result also carries 00. I want the flat target, audio_effect_0, checked from the start. Then a run always asks for a real target, and the start command becomes "01 00 05 01" rather than "01 00 05 00". That shifts several expectations: the default case in TargetPresetGivesTheEqMode, the output-without-speaker case, and the save command "02 00 00 01". DisplayOptionsChooseTheCurveSets has to check audio_effect_2 before audio_effect_0, because the flat option is already on and checking it again would probably not register as a new choice.

The closing question is the next problem. At the moment an undecided result gets a yes/no prompt, and the no answer throws the result away, so the user cannot back out of closing. I want three answers: save, cancel, discard. Cancel, which is answer 0 and what Esc gives, leaves the window open with the result still undecided. It sends nothing on the control channel and leaves the EQ curve on the graph unchanged. Discard, answer 2, closes. A test should check that after cancel the window is still visible, the run is still undecided and the EQ peak is the same. It should also check the button labels "${irc_save}", "${cancel}" and "${irc_discard}".

A stopped run has nothing Keep can apply, so leaving its curves on the graph misleads the user. On stop I clear the EQ curves and the spectrum, hide the distance labels, and make the save button fall back to "${irc_start_tips}". The test waits until an EQ value above 1 dB has arrived, then stops, and expects a flat EQ curve and the empty spectrum. Because Start now probably resets the graph itself, the spies in the whole-run test have to be created after Start. Otherwise they would count that reset.

Starting again over an undecided result should first show "${irc_restart_tips}". A no leaves everything alone: not busy, still undecided, nothing written. A yes sends the discard command "03 00 00 00" before the new "01 00 01 01". The usual warning prompt follows that. The progress tips should only name steps that were chosen. An EQ-only run must never show "${detect_location}" but must show "${compensate_eq}". For that reason the existing stop-during-run test now waits for "${adjust_ch_volume}" instead. When the window manager closes the window during a run, the tips should show "${irc_stop_first}", so the ignored close is explained.

Distances become two-decimal metres, "1.00 m" and "1.50 m", in place of the raw double formatting. The steps and target should come back at the next opening. I plan to store them under setting keys passed into the window and restore them in InitWindow right after the controls are bound. The test checks delay, phase and audio_effect_3, closes, and reopens. It then expects those choices, with irc_eq cleared, and a run that sends module "06" and control "01 00 01 04". That proves the restored values feed the run and are not only displayed.

Edge cases I keep in mind: restoring must not leave both the default flat target and a saved target checked. A cancel must not touch the amplifier. The discard before a restart should only go out after the yes.